Counting the clients on our JACK server whose names start with a given prefix currently requires the jack_lsp command-line tool. Some releases ship without it; Debian 13 moved it to another package. There, the count comes out wrong. The count should work wherever libjack itself is installed.

Right now JackServer::clientsNamed runs jack_lsp through runCommand, with a ten-second limit and the server's environment. It reads the output line by line. For every port line that starts with the prefix, it keeps the part before the first colon in a set, and returns the set's size. If jack_lsp is not installed, the output is probably empty and the count silently comes out as zero. Since we already link against libjack, I'll ask the library directly. I'll open a short-lived client named "lister" with JackNoStartServer and JackServerName, pointed at name_. That way the query reaches this server and never starts a new one. I'll then call jack_get_ports with no filters and apply the same prefix-and-colon logic. This also lets me drop the sstream include.

Edge cases: if the open fails, return 0, which is what an empty listing gave before. jack_get_ports can return null, and the array must go back through jack_free. The lister must always be closed. Its own name doesn't start with a typical prefix and it registers no ports, so it shouldn't count itself. The header comment should now say "as jack_lsp would show them." A test should start a server, register ports on a couple of clients sharing a prefix, plus one that doesn't match. It should check the count with jack_lsp absent from PATH.